Several workbench GUI source files each carry their own private copy of the same small helpers. These helpers read a list control's item value as a double, read an item's label as a number, and count list rows. The HD helper panel, the peak-list commands, the calibration panel and the apply-calibration code all duplicate them. The copies can drift apart, and a fix made in one place would be missed in the others. I want a single shared way to read list items that all of these panels use. The values they read and the panels' behaviour must stay exactly as they are. While touching the includes, put them in a consistent order.

Today the HD helper panel defines an anonymous-namespace `itemValue`. It fetches a `ui::Value` via `ui::getValueFromIndex` and returns the double, or the int widened to double, or 0 if the call fails or the variant holds something else. `HDHelp` uses it to fill mz, frequency, height and fwhm from the peak list panel. The same function appears word for word in the peak-list commands, the calibration panel and apply-calibration. The peak-list commands and the calibration panel also each carry an `itemNumber` that parses the label with `strtod`, and the peak-list commands also has a `listRows` wrapper around `ui::getNumListItems`. That is four copies of one thing with no reason to differ.

I'll move these into a shared workbench header as `ListItemValue`, `ListItemNumber` and `ListItemCount`, and have every caller include it. The obvious alternative would be to make one of the existing files, such as the peak-list commands, export its copy. That would give the calibration panel a dependency on command logic it doesn't otherwise need. A small dedicated list-item module is cleaner. The new functions must keep the old semantics exactly: 0 on a UI error, int values converted, 0 for any other variant type. The count must return 0 when `getNumListItems` fails and leaves the counter untouched. Callers such as the S/N check rely on "> 0", so that behaviour matters.

Beyond the HD helper file, each of the other three files drops its local copies and switches call sites. `closePeakLists` also disappears from the peak-list commands' anonymous namespace. I need to check that whatever still calls it gets it from a shared place, probably the peak panels module. Some files still call `ui::getNumListItems` directly, which is fine for now. In each file I'll reorder the includes alphabetically, bringing the `peak_panels` and shell includes into sorted position.

Tests should pin the helper contract. An int-valued item reads back as the same number as a double. A double-valued item passes through. A failed lookup or an out-of-range index yields 0. A label like "12.5" parses to 12.5 and a non-numeric label gives 0. An empty or missing control counts as 0 rows. An HD helper run should produce the same rows as before.